The distance table module has its own private way of choosing among its computation paths: a local list of kernels, an availability query, and a "fastest" query. Other vectorised parts of the code (the tiled row fill, the cover flags) each have a similar private list of their own. Tests have to skip paths by hand and label results themselves. I want the distance table to take its vector level from the same shared vocabulary the other modules use, so that one level setting means the same thing everywhere and tests can run every level uniformly.

Today the header declares a DistanceKernel enum (plain, baseline, avx2), plus distanceKernelAvailable, fastestDistanceKernel, and the two entry points fillDistanceTableWith and fillDistancesWith. The caller has to check availability first, because the kernel passed in must be available. The tests build their own list of available kernels and their own name function. The tiled fill and cover flags modules are moving from their FillPath and CoverPath enums to an isa::Isa level from a shared isa.h, clamped to "the narrower of it and what the processor runs". The distance table should follow the same pattern.

So I include isa.h and replace the enum and both queries with fillDistanceTableOn and fillDistancesOn, each taking an isa::Isa level. Clamping inside the function means no availability query is needed, and a test can pass any level without special handling. This is the main reason to prefer it over keeping a per-module enum alongside the shared one. The documented behaviour stays the same. Every level gives the same bits, and fillDistanceTable still takes the widest level. The scalar level handles one pair at a time in output order. The vector levels work from a packed copy of tableB and fall back to the scalar level if that copy cannot be allocated.

The implementation file needs to map isa levels onto its existing kernels and do the clamp. I still need to check how the levels that exist in isa.h line up with baseline and avx2. Any other callers of the removed names need updating. In the tests, the hand-written kernel loops become either a loop over testhost::levels(), labelled with isa::name, or a parameterised DistanceLevels fixture. They should still check bit-identical output at every level, plus the no-pairs and N = 0 cases, including the sentinel that must stay untouched.